The Sale class carries several one-purpose methods, each used by a single caller: putting a note on the last line, netting change out of an order's last deposit, and marking the entry as a product. Callers should use Sale's general operations instead, with identical behaviour, so the interface stays small.

Today NoteOnLastLine refuses when gItemCount is below 1 or above kMaxSaleLines. Otherwise it sets note and hasNote on the line at index gItemCount, since lines are counted from 1. OrderSaved subtracts gChange from the amount of the payment at index gPaymentCount and cent-rounds the result, but only when there is at least one payment and the change is not zero. NoteProductEntry just sets gLineKind to "P". Each has one caller: Discount_Display, Order_Save and Label_By_Order. I will switch those callers to SetLineNote with LineCount(), KeepTendersAsSaved and TakeLineKind(LineKind::Product), and drop the three methods from the class declaration.

This only works if the general operations behave exactly like what they replace, so I still need to check them. SetLineNote must return false when the sale has no lines, or Discount_Display would redraw an empty sale. KeepTendersAsSaved must do the same change netting and rounding for orders. LineKind::Product must map to "P". Tests should cover three cases: the discount display on a sale with no lines, an order paid with change that stores its last deposit net of the change, and a label printed by order that leaves the line kind as a product.